The source formatting is inconsistent with the project's clang-format style. The trailing comments on the TextStyle fields use a wider gap than the formatter produces. Elsewhere, access specifiers are not indented, and an overlong FT_Set_Char_Size call runs past the column limit. Running the formatter should produce no changes, so that later diffs carry only real edits.

TextStyle has five fields: font, size_x, size_y, tracking and hinted. Their trailing comments are aligned one column further right than the formatter's alignment puts them. So every format pass, or any editor that formats on save, rewrites these lines and adds noise to unrelated work. The fix is purely about whitespace. I am pulling each comment one column left so they still line up with each other. Default values and declarations stay untouched, so layout and behaviour are identical. I am not rewording the comments, because that would mix content with formatting.

The same pass touches the FreeType wrapper. There the public and private labels in Face get a two-space indent, and the FT_Set_Char_Size call is wrapped after the size arguments. The arguments themselves stay as they are. There is nothing behavioural to test. The check that matters is that the code still builds and that a second formatter run leaves every file unchanged.